When an old-format or single-byte (Latin-1) font file is loaded, glyphs whose kerning row is all zeros, or whose file version predates kerning rows, end up with no kerning row at all. Generated single-byte fonts, by contrast, give every glyph a row. Code that reads kerning then has to special-case missing rows. Loaded single-byte fonts should give every glyph a row, zero-filled where the file stores none. UTF-8 fonts should keep only the rows they store.

Today the old-format reader does two different things. Before version 4 it leaves every glyph's kerning pointer null. From version 4 on it reads the 256-byte row and keeps it only if some byte is nonzero, so a zero row also becomes null. The version 6 reader sets a row only when the file stores one. The tests encode this behaviour: OlderVersions expects a null row below version 4. A loaded Latin-1 font therefore does not match one the generator makes, where every glyph has a row.

I plan to allocate a zeroed row for every old-format glyph and copy the stored bytes into it when version is at least 4. The version 6 reader needs to know whether the table is single-byte. I will compute the encoding comparison once in decodeFontFile and pass its negation to the reader. For single-byte tables with count at most OLD_GLYPH_COUNT, glyphs that store no row get a calloc'd zero row. UTF-8 fonts must stay sparse, because full rows for thousands of glyphs would cost the count squared in bytes, and a missing row already kerns as zeros.

In this test file, OlderVersions should expect a non-null row for every version, with 'V' at -2 from version 4 and 0 before. 'B' should hold 256 zeros. The 256-glyph test should check that all 256 glyphs have non-null rows made entirely of zeros. That needs std::count, so I include algorithm.